Every "CFG" that carries a CAT port makes the Capstan server rewrite radio_server.json in place. If the server is killed partway through that write, the file ends up empty or cut short. On the next start the server cannot read it and opens no radio, so the operator loses the saved CAT port settings. The save should be atomic: a kill at any point leaves the previous file intact, the next start reopens the radio from it, and no leftover file gets in the way.

Today SaveConfig opens the config path with std::ofstream in truncating mode and then streams SavedConfigText into it. The truncate happens at open, before any bytes are written. From that moment until the last byte is flushed, the file on disk is empty or partial. A kill in that window leaves a file that LoadSavedConfig cannot use. The CAT port is then not reopened on the next start, and the user cannot see why.

I want to write the full text next to the target under a ".tmp" suffix and rename it over the real file only after the write and close succeed. Rename within one directory replaces the file atomically, so the old file stays whole until the new one is complete. I could flush more carefully or write to a backup and restore it at startup. Neither closes the window, because the first still truncates at open and the second adds recovery logic. I'll use a small platform helper, FileReplacement in platform/regular_file.h, that owns the temporary path and performs the commit. It probably also removes the temporary file if Commit is never reached. If either the stream write or the commit fails, the existing "Could not save config to" error is still logged.

There are several edge cases. A kill during the write leaves a stale .tmp beside the real file, so the next save has to truncate and reuse it, and the next successful commit must leave nothing behind. A write failure must be caught from the stream state after close, not before. The unwritable-config test should keep its current behaviour and still report the path.

The test should make the kill land inside the write itself. I'll lower the server's RLIMIT_FSIZE with prlimit to 40 bytes, so the kernel ends the process with SIGXFSZ partway through, and set RLIMIT_CORE to zero so no core file is written. After a CFG that changes the baud, the exit status should be 128 + SIGXFSZ and the file should still match the saved text byte for byte. A restart must log the port opened with Radio ID ID0761 and rewrite the same content. No .tmp should remain after that, and a fresh client should get FA014074000.